The command-line assess run has to know today's date, both to judge readings against it and to warn about frames a fast recorder clock dated in the future. Today that date can only be obtained inside the Qt report code, which the analysis layer should not depend on. Make the local calendar day available from the plain date utilities.

Right now localToday lives beside ResourceReport and is built from QDate::currentDate() through dateOf. Its declaration says it is the day the assessment is printed on. That ties the analysis layer to Qt widgets-era code, while runAssess now wants the date before it calls assessReading and futureFramesLine. Those calls need a plain Date, the std::chrono::sys_days alias. I am moving the function into the calendar module next to isoDate and russianDate. I am rewriting it on std::time plus localtime_r, or localtime_s on Windows, so it keeps the machine's time zone rather than taking the UTC day that sys_days arithmetic on system_clock would give. The fields need tm_year + 1900 and tm_mon + 1.

The report file's declaration and definition have to go so there are no duplicates. Its callers probably still need a look to be sure they include the calendar header. This is hard to test directly because the clock can't be fixed. The useful check is that the result agrees with the local date from another source, near midnight too, and that a round trip through isoDate gives a valid date.